A dry run of `vmurx-card repair` is meant only to look at a card, yet the same guards that keep writes out seem to stop it from reading. Those guards are another program holding the card's lock, a read-only card, and a hard-linked card. `repair --dry-run` should read such a card, exit 0 and, for a sound card, print "c.bin: nothing to repair". Separately, when the card is stored without renameat2's exchange, the new image can take the card's name but then not read back as written. The error should then say the new image is in place, not that the card is unchanged.

Three refusals are tested in this file. A second writer gets "another program is changing it (it holds its lock)". A read-only card gets "read-only (mode 0444)". A hard-linked card is refused unless `--force` is given. Each test checks that the mutating commands are refused and leave the bytes alone. Nothing checks `repair --dry-run` on such a card. That is the gap: a dry run writes nothing, so none of these conditions is a reason to refuse it. If the dry run shares the path that holds the card for writing, it probably refuses today where it should not.

I'll add a small helper, `expect_dry_run_reads`, with a `SCOPED_TRACE` label. It runs `repair --dry-run c.bin` and expects status 0, stdout "c.bin: nothing to repair\n" and an empty stderr. I call it right after each refusal is checked, while the condition still holds: the lock still taken by the other holder, the mode still 0444, the second link still there. Placed any later, it would test a card the condition no longer applies to. The empty-stderr check also rules out a warning printed next to the exit code. The fix itself goes in the program, where the dry run must not ask for the write hold's guards. The shared test for held and bounded reads gives me some confidence that holding and reading already refuse in the same way.

The fallback test covers the path without renameat2's exchange. It makes `rename2` fail with EINVAL and `rename` fail with EIO, then expects "Input/output error; the card is unchanged". It also expects the bytes unchanged and only two entries in the directory, the card and A.dci. That covers a rename that fails. It does not cover a rename that succeeds while the name then no longer holds what was written. Reporting "unchanged" in that case would be false, and the user would wrongly think the old card is still there.

I'll turn the test into a table of cases instead of writing a second near-copy. Each case has a rule name, a `std::function` rename hook, the expected reason and whether the card stays unchanged. The second case calls `std::rename` for real and then truncates the target, writing "garbled" into it. This simulates the card being changed under the new name before the writer checks it. The expected reason is "the card read back differs from what was written; the new image is in place", and the bytes must differ from the original. The assertion compares whether the bytes equal `before` against the case's flag, so one loop covers both outcomes. The directory count stays at 2 in both cases, so no temporary file is left beside the card even after the failed read-back. Because the hook is now a `std::function`, I include `<functional>`. I also include `<fstream>` for the truncation, `<cstdio>` for `std::rename`, and `<cerrno>` for the errno values.

Each iteration makes its own temp_dir and card and resets `atomic_write_test_hooks()` right after `card_store_held`. This way a failing `EXPECT` in one case cannot leave hooks behind for the next. The lambdas capture nothing, so they copy into the hooks cleanly.

On the program side, the store path needs to tell apart failures before the name is taken from a read-back mismatch after it. The file's opening comment also needs a clause saying that a dry run of repair reads such a card all the same.